When a page carries marks (annotations) that belong to a layer, the printed or flattened copy does not keep to that layer. A mark in a layer the document starts with hidden can still appear on paper, and the printed file can read differently depending on which reader opens it. Printing should respect layers the way the screen does: a mark in a shown layer prints if its flags allow it, and a mark in a hidden layer shows neither on screen nor on paper. This should hold in other readers too, not only in our own engine.

The visibility test builds a one-page PDF with two squares that share the same flags. The red square carries its own appearance stream. The blue one has none, so the engine has to draw it. For six combinations of Hidden, Print and NoView, the test checks which squares appear on screen and which appear in the document that `printingJob` writes, reading that output back through `PdfDocument`. No case puts the squares in a layer, so optional content is never exercised.

The gap is in the copy. A mark names its layer with `/OC`, but the layer's on/off state lives in the catalog's `/OCProperties`, under `/D`. When the printing job builds a new document from the page, the annotation keeps its `/OC` reference. Unless the layer and its default settings come along into the new catalog, that reference points at a group with no settings, and different readers probably resolve it differently. The engine-side work carries the source's layers into the new document, paired with their copies and with their shown or hidden state. I prefer that to resolving visibility myself and dropping hidden-layer marks at print time, because it keeps the layer intact and leaves the decision to whatever reader opens the sheet.

The state has to be read correctly. A layer is shown by default unless it is listed in `/OFF`. When `/BaseState` is `/OFF`, a layer is shown only if it is listed in `/ON`. The test page keeps the default base state and lists the group in either `/ON` or `/OFF`. That covers the ordinary path. It does not cover the `BaseState` branch, which may deserve its own case later.

In the test, `markedPage` gets a `std::optional<bool>`. When it is set, both squares get `/OC 7 0 R`, the catalog gains `/OCProperties` with the group under `/ON` or `/OFF`, and the OCG is added as object 7. The OCG comes after the blue square so the existing object numbers stay the same. Pages without a layer still carry the extra object, but nothing references it, so those pages should read as before. The case struct gains a defaulted optional member, so the existing aggregate initializers still compile. I also put the table one entry per line so the longer names fit.

The new cases are Print in a shown layer, which should appear on screen and on paper, and Print in a hidden layer, which should appear nowhere. Both cases use the Print flag on purpose, so that only the layer can explain a missing mark.

Checking the printed sheet through our own engine is not enough, because the failure is in how other readers resolve the layer. So I add a check that reads the printed file through poppler. It runs for every case, which means the existing flag cases must also agree in poppler. The `popplerRedAndBlue` helper it uses still needs a look, to confirm it exists and reports red and blue the same way `redAndBlue` does.